When the filter restarts from a guessed pose, the prior it builds loosens every axis of the pose equally: a metre in all three directions and a tenth of a radian about all three axes. The IMU's gravity already fixes roll, pitch and height well, so loosening them lets a scan on ambiguous ground tilt or lift the estimate. The guess should only be uncertain in horizontal position and heading. Tilt and height should stay as predicted, and the rest of the prior should behave as it does today.

Today `guess_prior` copies the predicted covariance and zeroes the six pose rows and columns. It then puts 1 m² on all three position variances and 0.01 rad² on all three attitude variances. That discards what the prediction knew about height and tilt, which gravity keeps well, and hands the registration freedom it should not have. I want the predicted 6×6 pose block kept as it is, while the pose's cross-terms with the other states stay zeroed as they are now. On top of that block, only the horizontal position and the heading should be raised, to `kGuessPosition` and `kGuessAttitude`. I also want the comments on those constants to say they now apply only horizontally and to heading.

I could simply raise the x, y and yaw diagonal entries. But the filter keeps its attitude error in the body frame, so a turn about the vertical is not the body z-axis once the vehicle is tilted. `cover` already raises a covariance to cover a reach in exactly that sense, using the state's orientation. So `guess_prior` needs the guess itself, which changes its signature, the header comment, and probably every caller, all of which must pass the guess. Because `cover` raises a variance rather than replacing it, any predicted variance already larger than the guess values should stay. The velocity floor from `reach.speed` stays as it is. A test should check four things. Height and tilt variances equal the predicted ones. The horizontal variance is at least 1 m², and the heading variance about the vertical at least 0.01 rad², including on a tilted guess. The pose's cross-terms with the other states are zero.